Our test sources each carry their own copies of the same small file helpers: writing bytes to a file, reading a file back, building a PNG, building a WAV, and making a temporary folder that is also the working folder. The match test fixture is one of them: it hand-assembles a silent WAV byte by byte, has its own file writer, and switches and restores the working folder itself. The copies have drifted in small ways and make each test noisier. I want the match fixture to use the test suite's common helpers for these, with no change in what the match tests do or check.

Today `wav()` in the fixture builds a RIFF header with two little-endian lambdas and appends 200 zero bytes: mono, 16-bit, 8000 Hz, so 100 samples of silence. `writeFile` opens with `WriteOnly | Truncate` behind an `ASSERT_TRUE`, which only returns from the helper, not the test. `MatchFolder` owns a `QTemporaryDir`, checks `isValid()` with `EXPECT_TRUE`, makes it current and puts back the previous path in its destructor. The collection, zkcollection and envfile tests repeat the same reading, writing and PNG code, so the fix is to depend on one shared set of test helpers rather than tidy this file alone.

I'll keep `wav()` as a thin name so callers don't change, and have it return `silentWav(100)`; that helper probably takes a sample count, and I need to check that it yields the same format and size, or at least a WAV the game still loads, since match tests only need a playable sound. `writeEnvironment` switches to `writeBytes`. For the folder I'll hold a `WorkingFolder` as `dir_` instead of the temporary-dir plus saved-path pair; it must still fail loudly if the folder cannot be made, make it current, expose `filePath` for `path()`, and restore the previous working folder on destruction, otherwise later tests run in a deleted folder. With that, the `QFile`, `QTemporaryDir` and `QtEndian` includes go; `QDir` and `QImage` stay for `picture()` and the rest.

No behaviour should change, so the existing match tests are the check: they should pass unchanged, and a test run in sequence after a match test should still see the original working folder. It is worth pinning once in the shared helpers' own tests that the silent WAV loads and that the working folder is restored.